When a status report's layout uses colours of its own, writing the report recolours its traffic lights wrongly. Today the colour for each light is guessed from the RTF colour table by its red, green and blue values. In a recoloured layout, a heading colour can pass for green, or an orange can pass for red. Every light cell is also rewritten, including lights the user never changed. A light should instead be written in the colour the report itself gives that letter in its light cells. A light left unchanged should keep its letter and colour exactly as read.

Today `Read` tokenizes the RTF, splits table rows into cells on `\cell` and `\row`, and skips braces entirely. It then calls `LearnColors`, which walks the `\colortbl` entries and assigns `green_`, `yellow_` and `red_` by thresholds on the components. Green means g above 100 with r and b under half of g. Red means r above 100 with the others under half. The first entry that passes a test wins. `ColorIndex` maps G, Y and R to those three ints. On write, `rowOf` yields a Row for every item table row, and both light cells (cell 0 and cell 2) are treated as light cells to rewrite, whether or not their letter changed.

That approach has two causes of trouble. First, guessing by value fails for a user palette: a muted teal meant for G fails the green test, an earlier plain-looking entry passes it instead, and an orange Y can satisfy the red test. Second, rewriting unchanged cells pushes that wrong guess onto lights the user never touched. The report already says what colour it uses: the `\cfN` in force when a light letter appears. The fix is to read that and trust it over the table.

So while reading I track the colour in force. A `{` saves the current colour on a stack, `}` restores it, `\cfN` sets it, and `\plain` clears it. For each cell I record the first letter of plain text and the colour in force there. If no colour is in force yet, I take the first `\cfN` that follows within the cell, because some layouts write the letter before the colour word. When a four-cell item row below the heading closes, I look at cells 0 and 2. The first time a light letter appears with a known colour, that colour goes into a `QHash<QString,int> colors_`. The colour-table heuristic stays as a fallback, renamed `GuessColorsFromTable`. It only fills letters that the light cells never used, which is why it runs after the scan. It also must not reset the hash the way `LearnColors` zeroed its members. `ColorIndex` becomes a hash lookup with 0 as the default.

I prefer this to tightening the RGB thresholds because no thresholds can know a user's intent, and the document states that intent directly. I also prefer a stack over simply letting the last `\cfN` win, because colour scoping in RTF follows groups. Without restoring on `}`, a colour set inside one cell's group would leak into the next cell. I keep first-use-wins for each letter, so one oddly coloured cell later in the table cannot override the established colour.

In `Write` I change the row lookup to return an index, and I require that index to be within both `rows` and `rows_`. A cell counts as a light cell only when its light in `rows` differs from what was read into `rows_`. Otherwise the token stream passes through untouched, so its letter and colour survive verbatim. The header comments need updating: `Write` now promises that unchanged lights are kept as read, and `ColorIndex` documents the lookup order. The header also needs `<QHash>`, and this file needs `<optional>`, `<tuple>` and `<algorithm>`.

Tests should pin down several things. The existing layout still yields G, Y and R as 1, 2 and 3, with G now coming from the lights and Y and R from the table. A recoloured layout, with its own table and lights in entries 3, 4 and 5 and decoy entries that would pass the value tests, must report exactly 3, 4 and 5. After changing one light and writing, the changed cell should carry its letter's learnt colour. Every untouched light should keep the colour it had, which I can check by extracting the `\cfN` before each letter in file order.